The host-versus-kernel benchmark only tries blocks of 64, 512 and 4096 frames, and each timed call is a single block squeezed between calls from the other side, so every call starts on caches the other side just disturbed. That does not resemble a host playing steadily, and it tells us nothing about tiny blocks such as 1, 16 or 32 frames, where fixed per-call costs dominate. I want believable numbers down to one-frame blocks: the kernel's own cost per call, what the host path adds per call, the kernel's realtime factor, and a separate measure of the kernel's per-call parameter bookkeeping.

Today BM_HostVersusKernel copies one block of the test tone into two stereo buffers on each iteration. It then runs that block once through the loaded plug-in and once through the StandaloneKernel, taking steady_clock readings around each side and swapping which side goes first based on the parity of `blocks`. For 512 or 4096 frames this is acceptable. For a block of 1 or 16 frames, though, half the timed calls directly follow a call on the other code path, so they measure cache and branch-predictor disturbance along with the work itself. The clock reads also weigh heavily against so little work. I can't add small arguments to the current loop and trust the results.

My plan is to give each side a batch of consecutive blocks adding up to at least 256 frames, with `batch = std::max (1, 256 / blockSize)`. That yields 256 blocks at size 1, 4 at 64, and a single block at 512 and at 4096, so the large sizes behave as before. Inside a batch, every call finds the caches its own previous call left, which is what a host in steady play looks like, and one pair of clock reads covers the whole batch. I prefer this to a single large block because the point is to keep the call granularity at `blockSize` while spreading the timing cost. The buffers grow to `blockSize * batch`. The tone is copied and `position` advanced in batch-sized steps, and the wrap check compares against `blockSize * batch` so the final batch never runs past the tone.

On the kernel side I split the big buffer with the juce::AudioBuffer constructor that takes the write pointers plus a start sample and a length. That gives each call a real `blockSize` view with no copy and no allocation inside the timed region. The host side has to process the same batch in `blockSize` steps so that both sides see the same call pattern. `blocks` now advances by `batch`, so `frames = blocks * blockSize` still counts every frame. The host-first choice still depends on the parity of `blocks`, and since `blocks` now moves in steps of `batch`, that needs another look.

Per-sample nanoseconds hide the thing I actually want at tiny blocks, which is the fixed cost per call. I'm adding `kernel_ns_per_call` and `host_extra_ns_per_call`, both equal to the per-sample figure multiplied by `blockSize`, plus `kernel_realtime_factor` so it can be read next to the existing host factor. The existing overhead percentage is left alone.

For the kernel, the per-call bookkeeping is `prepareParameters()` followed by `checkOutBuffers()` on the kernel's parameter buffers. Isolating it shows how much of the small-block cost comes from that work. BM_KernelParameterPreparation loads the plug-in once at 64 frames, builds a StandaloneKernel and runs only those two calls with steady values. Its argument is the frame count handed to `checkOutBuffers`, with values 1, 16 and 64. The header for `std::max` has to be included.

The benchmark argument list gains 1, 16 and 32 alongside 64, 512 and 4096. As a check, the results at 512 and 4096 should line up with earlier runs, because batch is 1 there. At size 1 the per-call counters should be stable from run to run, and the tone should wrap cleanly even with the 256-frame batches.